When the high-score table or the settings cannot be written, the game quietly carries on. The player never learns that their scores or options were not kept, and a repeated failure would go unnoticed. The player should be told once, with the file and the reason. The game shows this as a message box. If the same failure happens again, it should go only to standard error, so the player is not nagged. Separately, a profile folder whose name goes beyond ASCII must work: a table saved there has to read back whole, not be set aside as damaged.

Today `SaveHighScores` returns false when the temporary file cannot be made. It leaves the stored file untouched and keeps the table in memory as it is. The existing test pins exactly that and nothing more. As far as I can tell, nothing surfaces the failure to the player, and a failed `SaveSettings` is even quieter. I want one place that reports save failures: a message box in the game, replaceable by a test. High scores and settings both report through it, with messages starting "cannot save the high scores (" or "cannot save the settings (", followed by the file path, a colon and the reason.

Showing every failure would nag. A save that fails once will likely fail on every later save in the same session. So the reporter shows a given failure once and sends repeats to standard error only. A different failure, such as the settings failing after the scores did, still has to be shown. That means the "once" is keyed on the failure itself, probably its message, and not on a single flag for the whole session.

The second concern is Windows. If a path's bytes reach the file functions through the system's code page, a folder named with letters like ö, Å or 東 can fail to open or can open a different name. The load could then see a short or missing file and move it aside as `.bad`. Reads and writes should go through the wide path whatever the code page is. I still need to check that every open of the score file uses `paths::PathOf` or the equivalent, and I should probably do the same for the atomic writer and the settings file.

For tests, I extend the failing-save case. A folder sits in place of `.tmp`, I call `SaveHighScores` twice, and I assert one shown message that begins with the expected prefix and path. Then I block `settings.conf` the same way and expect a second message for the settings. At the end I reset the hook to nullptr so other tests are unaffected. A new case makes a profile folder with a UTF-8 name beyond ASCII and points home at it. It saves, forgets and loads the table, then checks that `EncodeHighScores` matches `Descending()` and that no `.bad` file appeared. It restores the home folder afterward.